The gateway class currently owns the CPU render pipeline's memo directly: its kept per-beam stages and its trace and blur counters. Rendering should be pulled out behind a renderer so the gateway only chooses which renderer runs. The idle hit-rate benchmark must keep reporting its trace and blur counts after that move.

Right now `Gateway` holds the kept stages. That covers the `KeptStages` struct, `cached_signal`/`cached_trace`, and the `traces_run()`/`blurs_run()` counters. It also has an extra `render` overload that takes a caller's own memo. I am moving all of that into a CPU renderer. `Gateway` will expose only `renderer()`, for renders that carry their own memo, and `cpu_renderer()`, for inspecting what the processor keeps and counts. Keeping thin forwarding counters on `Gateway` would be the quicker route, but it would keep the memo bookkeeping tied to the gateway, and that is exactly what I want gone.

In this benchmark, `BM_IdleHitRate` reads the counters on each benchmark iteration, after its timed grab loop, to compute traces, blurs and the hit rate. Those reads just switch to `gateway.cpu_renderer().traces_run()` and `blurs_run()`. The arithmetic stays the same: hit_rate is still 1 minus traces over grabs. The auto-function benchmark and the gateway image tests need the same redirection, and `TrialFrames` now takes `gateway.renderer()`. A check worth keeping is that the counts and cache identity come out the same as before through the new accessor.